Two fuzz targets each repeat the same steps: write the fuzz input to a file in the private folder, then try opening it as JWW, JWS, JWC and JWK in turn. The step should live in one shared place so the targets cannot drift apart.

Right now this render fuzz target runs EnsureGuiApplication and then writes the input to PrivateFolder() plus "input" through a QFile. It gives up if the open fails. Then it sets up a JwDocument and chains the four OpenFileJW* calls, returning early if none succeeds. The DXF-converter target has the same block word for word, except that it disables the spatial index first. Two copies of the "open like the viewer and converter do" logic will drift, so I'll move it into the fuzz support code next to PrivateFolder and DrawFitAndDeepZoom. It will take the document, the data and the size, and return whether one of the four kinds opened.

The document is still built by each target, because the converter target has to call SetSpatialIndex(false) before opening. That is why the helper takes a JwDocument& and does not return a new one. A failed write still means "not opened", so the early return 0 stays. The header needs a forward declaration of JwDocument. The support source needs the JwDocument and QFile includes, and each target can drop its own QFile include. Behaviour should stay the same, including the JWW→JWS→JWC→JWK order, so the existing corpora should still reach the same code.